Several parts of the scanner each carry their own copy of small helpers, and the copies disagree. Card codes and scan counts round differently, and the count conversion can misbehave at the 16-bit limit. I want one shared behaviour for rounding to 16 bits, for trimming blanks and for recognising relay channels.

Today instrument discovery has a private `card_code` that rounds with `std::nearbyint` and only then checks the 16-bit range. The acquisition run has its own `to_int16`, which checks the range first and then applies `std::lround`. That means halves go away from zero there instead of to the even neighbour. A value just over the maximum, such as 32767.4, also fails the check and gives 0, though it would round to 32767. The transport has an inline loop that trims only spaces, and there is a thin `number_in` wrapper around `leading_number`. I'll put one `to_int16` in the settings model, following discovery's order: round with `nearbyint`, then range-check. NaN fails both comparisons and gives 0. I'll also move the blank trimming into `trim_blanks` there, and the callers switch to these.

I'll also add `is_relay_channel`: card type 5 with a channel index of 10 or more. It is probably zero-based, matching channels 11–20. Tests should pin down several things. Halves like 2.5 should give 2 and 3.5 should give 4. 32767.5 should give 0 and −32768.5 should give −32768. NaN and infinity should give 0. `trim_blanks` should keep tabs, CR and LF. For `is_relay_channel`, channels 9 and 10 on type 5 should differ, and every channel on other types should be false.